Choosing Monitored Frequencies or Monitored Bands in the mode selector still shows only a placeholder view with a title. The real monitoring modes should appear there instead, so users can edit their lists, set thresholds, and start monitoring with the device.

Today ModeFactory::createMode returns a PlaceholderModeController for every mode except spectrum analysis. It passes a translated title: "Monitored Frequencies", "Monitored Bands" or "Logging". The monitoring controllers now exist, so the two monitoring cases should build them directly. These are MonFreqsController and MonBandsController, both presumably built on the shared MonitoredModeOf base. The factory calls them with no arguments. MonBandsController's constructor takes a dialogs pointer and a parent widget, so its header probably gives both defaults, and I should confirm that. The same goes for MonFreqsController. Logging stays a placeholder because it has no controller yet, so the placeholder include must remain.

ModeFactory::createMode is what the end-to-end harness wires in as s.makeMode. A test there should switch to each monitoring mode and check that a real controller appears rather than a placeholder. It should also check that Start/Stop drives data collection against the two-carrier emulator.